Records that keep raw Python values, such as a Dict field or a Map of Object, cannot be shown by the debug text formatter today. Debug output for such records should show each kept value as the interpreter's repr of it, so their contents are readable when debugging or in test failures.

The debug text formatter walks a record through the same declarations that extract it. It handles plain C++ fields like optionals and strings, but it has no rendering for kept Python values such as Object and Dict. So a record holding them probably cannot be formatted at all. I plan to declare debug_fmt overloads for Object and Dict in vesk::py, beside the existing debug code. They print Python's repr(), and that means taking the interpreter lock. Writing a second, C++-side printer for arbitrary Python values would duplicate what repr already does and could disagree with it.

A Map<Object> should then need nothing new. The map keys print as quoted C++ strings, while the values inside print as Python repr with single quotes. The test should pin down that mix exactly. It has to run under the PyTest fixture, since it needs a live interpreter, and it should use debug::compact on a Kept record built by extract from an eval'd object.